A JSON document that holds a number too large for the primary parser, together with very deep nesting, crashes the program instead of being rejected. Such input should fail with an ordinary JSON parse error, just as deep nesting does without a large number. Documents with modest nesting should still decode as they do now.

Right now parseAllowingLargeNumbers first tries simdjson. When that fails with NUMBER_ERROR, the code falls back to nlohmann::json::parse(bytes).dump() and puts the result in rewritten. This fallback has no depth limit. Probably the parse itself copes, but dump() and the tree teardown recurse once per nesting level, so a hundred thousand nested arrays next to one oversized integer can exhaust the stack. simdjson would have refused that depth on its own path, but the large number sends the input down the fallback before any depth check happens.

I want the fallback to refuse exactly what simdjson refuses. So I will give nlohmann's parse a callback that throws JSONParseError once the depth passes simdjson::DEFAULT_MAX_DEPTH, and pull that value into a named constant. I will not cap depth after parsing, because by then the deep tree already exists. I will not write my own depth scanner either, because the callback gets the depth for free while parsing. The existing catch only handles nlohmann::json::exception, so the JSONParseError thrown from the callback should pass through it to the caller, which is what I want.

The test needs two cases. A large number beside 100000 levels should throw JSONParseError. The same large number beside 100 levels should still decode, and its "local-projects" names should come out intact.